The SQLite archive backend should honour the shared query text the same way PostgreSQL does. Statements are written with numbered placeholders such as "$1". SQLite reads "$1" as a named parameter and gives it an index by where it first appears, so a statement that reuses a number, or uses numbers out of order, can bind the wrong values. Each parameter should bind to the value at its number. Bulk inserts should also stop keeping their long generated text as the cache key for the prepared statement.

Today `Prepared` takes the SQL text, looks it up in `statements_`, and prepares and stores it under that same text if it is missing. `Query` passes its SQL straight through, and `Insert` builds the full multi-row text with `InsertStatement(table, columns, count)` on every batch, even when the statement is already cached. Binding goes through `Bind` with an offset, `r * columns.size()` per row, so the binding code assumes parameter N is index N. SQLite does not promise that for "$N", because it treats "$" parameters as names. For SQLite, "?N" is the numbered form, where index equals number.

My fix is to have `Prepared` take a short key and a callable that produces the text. The text is built only on a cache miss, and every '$' in it becomes '?' before `sqlite3_prepare_v2`, so callers and the PostgreSQL side keep one spelling. `Query` keys by its SQL. `Insert` keys by table name plus row count, which avoids building and comparing a long string per batch. This needs `<functional>` and `<algorithm>`. Rewriting the text here is simpler than adding per-engine placeholder styles at every caller. Its risk is that it turns every '$' into '?', including any inside a string literal or identifier. I need to check that no statement sent here has one. The insert key leaves out the column list, so I am relying on each table always being inserted with the same columns. That needs a check against the callers too. A query whose text equals a "table count" key is not plausible SQL, so I don't expect a collision there.

Tests should run a query that repeats a placeholder and one that uses numbers out of order, and check that the right rows come back. They should also insert enough rows to span more than one batch, including a shorter final batch, and read back every value. The engine-parameterised fixture should run the same cases against PostgreSQL.